When a mail message does not fit in memory, the scanner handles it badly. Depending on where memory runs out, the message is treated as "not mail", gets no reply, or escapes the walk as an uncaught exception. A cured part whose re-encoding fails can even be written back empty. Such a message should be logged as "no memory" and answered with the protocol's no-memory error, never as clean, and nothing should be written back. The driver should also return a distinct result that callers can rely on. Object sizes of 2^31 bytes or more should be treated the same way.

Today `ScanMailMessage` does the whole walk itself, with no guard around it. If any allocation inside the walk throws, the exception leaves the driver. The two entry points each handle a shortage their own way. `ScanMailFile` catches `bad_alloc` around `ReadWhole`, sets `read` to -1 and returns -1, which callers take as "not handled as mail". `ScanMailObject` catches `bad_alloc` from `text.reserve(size)`, prints message 170 with the display name, and returns -1 without sending any reply on `fd`. None of these tells the client that memory ran out. None of them bumps a statistic either.

I want a single path for "no memory". I will not check every allocation inside the walk. Instead I will move the body of the driver into an internal `WalkMessage` and make `ScanMailMessage` a thin wrapper that catches `std::bad_alloc` and `std::length_error`. The second one matters because growing a `std::string` past `max_size` throws `length_error`, not `bad_alloc`. Catching at this level has a useful side effect. By the time the handler runs, everything the walk allocated has been unwound and freed, so building the reply has a better chance of succeeding.

The shared answer goes in a helper, `NoMemory`. It prints the name with `ProcessPrefix()` and `MessageText(170)`, then ends the line. It makes a `ScanTask` from `MainSettings`, calls `CountNoMemory` on it, and sends `SendScanErrorReply` with `kRequestErrorNoMemory`. It then returns a new driver result, `kMailNoMemory`, which is 0x10000. That bit is reused from `TARVO_RESULT_NO_MEMORY_TO_EXTRACT`, the same way the other mail results reuse bits. The header comment must list it among the results a caller can rely on, and must say that nothing is written back. Because the helper is used by the wrapper and by both entry points, I will fold the anonymous namespaces that now sit around `WriteBack`, `MustBeWalked` and `ReadWhole` into one. The public functions then follow that block.

`ScanMailFile` must close the host handle before answering, so its `bad_alloc` branch closes the handle and returns through the helper instead of setting `read` to -1. In `ScanMailObject` there is an edge case the old catch misses. A size above `text.max_size()` makes `reserve` throw `length_error`, and that would escape. No protocol object has the sign bit set, so I will check both conditions up front and answer "no memory" for them too. A `reserve` that throws `bad_alloc` now also goes to the helper rather than returning -1 silently.

Another change is needed elsewhere. `ReplaceScannedPart` ignores the return value of `Base64Encode`. On failure it would set an empty body for a cured part. It should throw `bad_alloc` there so the failure reaches the new catch. The encoder's own rework into blocks is separate, but its tests check that long inputs encode as the word form cut into lines.

Tests should pin down several cases. An object size with the sign bit set should yield `kMailNoMemory`, log "no memory" and send the no-memory error reply rather than a clean one. A shortage during the walk should write nothing back. A failing re-encode of a cured part should end the same way and never produce an empty part. The file path should close its handle and answer in the same manner.